The snapshot fuzz target only exercises the JSON snapshot reader. The machine state's byte form has its own loader, and hostile files never reach it. Random bytes would also almost always fail its checksum and ROM-identity checks, so the members behind those checks would stay untested. I want the same target to also feed byte-form inputs in two ways: raw, and with the header, checksum and optionally the ROM hashes made right. The same guarantees should hold as for snapshots. A refused file keeps the machine as it was, and its message names the file. An accepted file gives a machine that runs and whose state saves and reads back.

Today the target reads a mode byte. Bit 0 picks between the raw file and a JSON-parsed one whose checksum (and, with bit 1, ROM hashes) is repaired before loading. Everything goes through the snapshot text path. The machine is set up once in `set_up`: a small BIOS program runs for `SETUP_PASSES`, and `base` and `base_json` are saved from it. Each input is loaded over that machine. Nothing calls `machine_state_load_bytes`. That loader has its own header, checksum and range checks, and it has never seen hostile input.

I'll use bit 2 of the mode byte to select the byte form and keep bits 0 and 1 meaning what they already do, so existing corpus entries with bit 2 clear behave exactly as before. To repair inputs I need the base machine's state as a struct, not just its snapshot text. So `set_up` also captures `base_state` with `machine_state_capture` right after saving `base` and `base_json`.

With bit 0 clear, the rest goes into a static buffer of `MACHINE_STATE_BYTES + 64` bytes and is truncated to that size. The slack lets over-long files reach the loader and test its size check, along with short ones. With bit 0 set, I first write `base_state` into the buffer. Then I copy the input over everything after `MACHINE_STATE_HEADER_BYTES`, so the header stays valid and a short input still leaves a complete base state behind it. I pull the struct back out from that offset. This probably relies on the body after the header being the struct's own layout, and I should check that against the writer. With bit 1 set, I put back the base BIOS and cartridge hashes. Finally `machine_state_write` rewrites the whole thing, which produces a correct checksum, and the size becomes exactly `MACHINE_STATE_BYTES`. Repairing through the writer is cheaper than hand-computing the checksum here, and it cannot drift from the real format.

On refusal, the error must start with "fuzz.state " so that the message names the file. I also compare `snapshot_save_bytes(base_counts)` with `base` to confirm the refused load touched nothing. On acceptance, I capture the loaded state and run `RUN_AFTER_LOAD` passes with `ovix_resume`. Then I capture again, write it, and require that `machine_state_read` takes it back. After that, `base` must load back so the next input starts from the same machine, as the snapshot path already requires.

There are some edge cases. An empty rest gives a zero-size file in raw mode and a pure base state in repaired mode; both are fine. The copy into the buffer is bounded by what is left after the header, so long inputs cannot overrun it. The buffers are static, which keeps large structs off the stack on every call. I'm leaving the ROM hashes alone when bit 1 is clear, so mismatched identities stay reachable as a refusal path.

The top-of-file comment needs rewriting to describe both families of input. A good regression check is a seed for each mode. A bare base state with bit 2 and bit 0 set must load and run. A state with an out-of-range member, such as `vdp.sel`, must be refused with a message naming the file, and the machine must stay the same. The existing test of bad byte forms already exercises these reasons, and the fuzzer should agree with it.